The benchmark counts system calls and futex calls through kernel tracepoints during the same run in which it times latency and CPU. Counting a call sends it down the kernel's slow path. A route that makes more calls is therefore slowed more, and its latency and CPU figures are skewed against it. The comparison between our route and the plain UDP floor becomes unfair exactly where it matters. Latency should be measured in runs that count no system calls. The report should still show system calls and futex calls per datagram for each route, taken under the same load.

Right now `measure` builds a `ThreadCounters` at the start of every run. Each counted thread gets two tracepoint counters, one for all system calls and one for futex. After the run, the report works out system and futex calls per datagram from `run.threads`, and it does this in two places: `printRoute` and `CaseReport::medians`. The same run also produces the latency summary, the CPU time, the wake-ups and the send rate. The tracepoints slow every call the counted threads make, and that cost grows with the number of calls. So the counting changes the very latency we want to compare, and it hurts whichever route makes more calls the most.

My plan is to split each measurement into two runs with the same load. The first run opens no tracepoints and supplies all the timed figures. The second run opens them, and only its per-datagram system call and futex figures are kept. `ThreadCounters` gets an explicit `SystemCalls` choice, and the `notCounted` case sets -1 for the two counter descriptors. That probably makes `stop()` give empty optionals, which the report already treats as "not available" where the kernel refuses tracepoints, but I need to check this. `RunResult` gets two optional fields, `systemCallsPerDatagram` and `futexPerDatagram`. `measure` fills them from its own counters, so a counted run carries its own figures. A small `timedThenCounted` helper runs the timed pass first, then the counted pass, and copies the two fields onto the timed result. I considered a simpler route: keep one run and just leave the counting out. That loses the call figures, and they are part of what the report is for.

Each pass needs a fresh `LatencyRecorder`. For our route, each pass also needs its own `recordInto` attach and detach. For the plain route, each pass needs its own `PlainUdpLoop`. For that reason the whole body of each route's run goes inside the lambda that is passed to the helper. The alternating order of the two routes per repeat stays the same. Within one route, though, the counted run now always comes right after the timed run, and each repeat takes roughly twice as long.

The report code has to read the new fields instead of computing them from `threads`. Otherwise it would show the empty or zero counts of the timed run. A test should pin down four things. First, a `notCounted` `ThreadCounters` reports no system call or futex counts. Second, a result that goes through the helper keeps the timed run's latency and takes its call figures from the counted run. Third, `printRoute` and `medians` use the stored fields. Fourth, when the kernel refuses tracepoints, the fields stay empty and do not turn into zero.